The lens make and model window is still a part held by value inside AppDelegate. Its code reaches through the whole delegate for the main window, the preferences, the jobs and the camera window. Tests poke its line edits directly. This coupling makes the window hard to reason about and hard to test on its own. I want it to be a self-contained window that depends only on the services it actually uses. The menus, the build step and the tests should reach it through one accessor, and its behaviour should stay the same.

Today AppDelegate holds `LensWindowPart lensWindow{*this}` by value and lists it in the `std::tie` behind `part<P>()`. The Actions menu and the edit-EXIF popup both add "Change Lens Make and Model…" through `AppDelegate::forward<&LensWindowPart::ShowCameLensModel>`. The window is built by a free `buildLensWindow`. Inside, `ShowCameLensModel` centres on `d.window`, `ChangeCameLensModel` reads `d.preferences()` and `d.cameraWindow`, and the camera path captures a `QPointer<AppDelegate>` just to call `d->jobs()`.

My plan is to turn it into a `LensWindow` class with its own header. It takes the `AppServices` interface plus the `CameraWindowPart` it needs, and the delegate owns it through `std::unique_ptr m_lensWindow`. I construct it last in the initializer list, after `m_preferencesWindow`. In `loadWindowDescription` I call `m_lensWindow->build()` where `buildLensWindow` used to be, still after `buildCameraWindow`. I expose it through `lensWindow()`, matching the other owned pieces, and drop it from the `part()` tuple.

The window should add its own menu item through `addShowItem(QMenu*)`, so both menus stop depending on the forwarding template. The header only needs a forward declaration, and the includes move to the files that use it. In the camera path I guard a `QPointer<Jobs>` instead of the delegate, and I check it again in the finish callback, since the job may outlive the jobs object. Centring now uses `app.mainWindow()`, and the null check is kept.

The camera test should stop writing into the `lensMakelab` and `lensModellab` members. It should type into them by object name through the driver and then call `ChangeCameLensModel`. It should still check that the downloaded copy is rewritten quietly.